The parameter box tables describe each box's group (fuel, acceleration enrichment or retard) right next to its range and mode flag. That group is a second copy of knowledge that already follows from the dialog generation and the box number, and the two copies can drift apart. The tool tips ("Fuel parameter, -20 to 30") should take a box's group from the one source that knows which numbered box belongs to which group in each generation, so the tables hold only range and mode data. The shown tool tips must not change. Unused helpers in this area should go too.

Today every entry in kSecondGenerationBoxes and kFirstGenerationBoxes carries four fields: number, range, modeDependent and a ParameterGroup. Local aliases kFuel, kEnrichment and kRetard shorten the tables. ParameterToolTip(box) reads box.group to pick "Fuel parameter", "Retard parameter" or "Acceleration enrichment", then appends the range bounds. In the second generation, boxes 1 to 9 are fuel, box 10 is enrichment and boxes 11 to 19 are retard. In the first generation, boxes 1 to 8 are fuel and box 9 is enrichment. There is also ParameterTitle, which builds "Parameter N".

The problem is duplication. Which group a box belongs to depends only on the generation and the box number, and the code can answer that through GroupOf(generation, number). Storing the group a second time in every table row means a change to the grouping has to be made in two places. If only one is edited, the tool tip and the rest of the program disagree without any warning.

I see two ways to fix it. I could keep the field and check it against GroupOf, or I could fill the field from GroupOf at compile time. Both still leave the table claiming to own the grouping. I would rather drop the field from ParameterBox entirely and have ParameterToolTip ask GroupOf. That means the tool tip needs the generation, so its signature becomes ParameterToolTip(generation, box). Once the group column is gone, the three aliases have no use and go as well. The tables shrink to number, range and modeDependent, and the modeDependent values stay as they are: false only for the enrichment box, which is 10 in the second generation and 9 in the first. ParameterTitle is dropped along with its header declaration. Before deleting it I still need to confirm that nothing else calls it; I believe the range messages now get their title some other way, but that needs a look. GroupOf also has to be visible from this file, so I'll check where it is declared.

Other places have to follow. The header loses the enum's use in ParameterBox, the group member and the ParameterTitle declaration, and the tool tip declaration gains the generation parameter. If ParameterGroup is still needed, it must stay declared wherever GroupOf lives. ParamsDialogBase::ShowParamToolTips already loops over ParameterBoxes(generation), so it simply passes that generation through. Any other code that builds a ParameterBox with four initializers or reads box.group will stop compiling, which makes the search straightforward.

The main risk is that GroupOf disagrees with the old table columns at a boundary: second-generation box 10 against 11, or first-generation box 9. The existing ParameterToolTip test should keep its expected strings unchanged and only pass the generation to the call. It already checks "Fuel parameter, -20 to 30" for second-generation boxes 1 and 9. It should also cover the enrichment box and the first retard box in the second generation, and box 8 against box 9 in the first generation, so that a mistake in GroupOf shows up as a wrong tool tip.